The bare X server test fixture records every error it sends to its clients, but it cannot tell which client received each one. The plug-in test fails when xdotool makes its own errors, for example when its search walks the window tree while windows are appearing and disappearing. For each recorded error, the test should know which process and program got it. That way only errors sent to the host process, or to a client nobody could identify, count against the plug-in.

Right now `BareXServer` collects errors through RECORD into a vector of formatted strings, such as "BadAtom (invalid Atom parameter), request 18.0, resource 0x0". `errors()` returns those strings, and the test expects the list to be empty. RECORD gives each intercepted reply an `id_base`, the client's resource base, but nothing maps that base to a process. Any xdotool error therefore counts as the plug-in's. Filtering on request codes would be fragile. I can instead use the X-Resource extension: `XResQueryClientIds` with the PID mask lists every client's resource base and pid. I'd call it from `poll()` before processing the RECORD replies. The callback then finds each error's client as the most recent look saw it. I'll read the program name from `/proc/<pid>/comm` so that failure messages are readable.

There are edge cases. A client can connect, fail and leave between two polls, so its error gets process 0 and no program name. The test must treat that as suspect, not as harmless. Resource bases get reused, so I re-read a cached entry whenever the pid for its base changes. I skip entries with no pid (pid ≤ 0). The errors become a small struct holding the text, process and program, including the "(the recording did not end)" marker, which carries process 0 so that it still fails. The local `XRecordClientSpec clients` in the constructor is renamed, because it would shadow the new member map. The test should accept only errors whose process is known and differs from the host pid. Otherwise it should report the error text with the program or "an unseen client", for each display.